The listener's automatic acknowledgement always sends the same fixed answer (MSA|AA|ACK), whatever the incoming message holds. Users testing HL7 senders need the answer to act like a real receiver. It should be able to echo the message control ID and accept it, validate the message and answer AE when it is malformed, or reject it with AR. The choice belongs on the Settings page beside the auto-ACK tick box. It should be saved with the other settings, survive a restart, be shown translated (English and Turkish), and be usable from the keyboard and by screen readers.

Today the settings page has an auto-ACK tick box (autoAckBox) and nothing else on acknowledgements. The settings service stores autoAck as the last key, after autoLog, ip, port, protocol and language. On the service side I am adding an AckMode with Fixed, Accept, Validate and Reject, a stored ackMode key written after autoAck, and a setAckMode on the listener. This test file covers the page, so it needs to pin down how the page shows, edits and saves that mode.

On the page I expect a combo box named ackModeBox with a buddy label "ACK mode". Its entries are "Fixed", "Accept (AA)", "Validate (AA/AE)" and "Reject (AR)". Each entry carries a stable item-data string: fixed, accept, validate or reject. I use item data rather than the visible text because the text gets translated, and the stored value and the current choice must not depend on the language. The Turkish row checks "ACK modu" and the four Turkish entries. It also checks that the data list and current index survive a language switch at index 2.

Loading has several edge cases. A stored value may be an unknown string such as "nak", a different case such as "ACCEPT", a number, or missing. All of these should show Fixed, which matches the service test storedAckModeReadsAsFixedUnlessKnown. An odd mode must never spoil the rest of the load: settingsLoaded still reports true, and the IP field still shows its value. Each row then saves, and the check is that the file holds the shown value as "ackMode": "<value>". Saving normalises whatever odd value was stored.

The combo box is enabled only while auto-ACK is ticked. I chose to disable it rather than hide it, so the layout stays put. Unticking keeps the current choice rather than resetting it, so the user loses nothing. The test covers three things here. First, it reaches the combo box from the tick box with Tab and chooses with the Down key, which makes tab order part of the contract. Second, nothing is stored before Save. Third, the saved JSON ends with autoAck followed by ackMode, matching the service's write order.

The shared readStored helper needs a new ackMode field. Its "<unread>" default follows the existing fields, so a failed load stands out. I fill it through a text helper from a test support header, "support/completion.h", which probably needs an ackModeText function that maps the enum to its stored word. That helper still needs a look. The Tab check compares against QApplication::focusWidget, so QApplication has to be included. Focus checks can be flaky when the window is not active. clickSave already uses the window, and the focus check probably relies on the same setup, but that is worth verifying.

Beyond this file, the page needs the widget, its translated strings in the Turkish catalogue, the enabled state tied to the tick box, and the value passed into save. The shell also has to hand the saved mode to the listener service when the settings are applied. The listener and MLLP peer tests cover the bytes on the wire, so this file stays focused on the page's display, persistence and accessibility.